Assembling a PDF book from several lane files does wasteful bookkeeping. Each lane's object-number map is kept in a per-lane table for the whole assembly, even though it is used only while that lane is processed. And for every page that gets a page-number stream, the code searches the lane's full page list again to find that page's box. On books with many pages per lane this adds avoidable linear scans and holds maps longer than needed. The output should stay exactly the same: the same object numbers, the same page-number streams and the same boxes, with simpler and cheaper bookkeeping.

Inside AssemblePdf, the loop over lanes fills `renumber[lane]` with a vector that maps the lane's object numbers to the book's reserved numbers. After that it reads it only through the local reference `map` and the `mapped` lambda within the same iteration. The outer `renumber` vector is never read again in that loop, so the map can be a plain local vector sized `file.Highest() + 1`. I'd still check the rest of the function for any later use of `renumber` before dropping it. The per-lane data that does have to outlive the loop is `pageAt`, and that is built directly from `mapped`.

The second cost is in writing the number streams. For each entry in `numberStreams`, the code runs a `std::find_if` over `lanes[lane].pages` to get the page's `box` and dereferences the result without checking it. But the pages that get numbered are already picked out earlier, where `numbers[page.object]` is set for every page after the first in the book's order. At that point I have the `PdfLanePage` reference in hand. So I'll keep a second map, `numbered`, from page object to a pointer into `own`, filled in the same place as `numbers`. The stream loop can then look the box up by key. The pointer stays valid because `own` refers to `lanes[lane].pages`, which doesn't change during assembly. This assumes `numberStreams` only has keys that also went into `numbers`, which is more than the old code relied on: it needed each key only to be in `lanes[lane].pages`. It is worth confirming from how `numberStreams` is filled. If a key were missing, `numbered[page]` would insert a null pointer, whereas the old code would have numbered that page 0 if it was in `lanes[lane].pages`.

The result should be byte-identical. A test should assemble a book from two or more lanes whose pages interleave, with differing boxes. It should then check that every page after the first gets a number stream with its own box and the right page number. The first page should get none, and the object numbering should match the earlier output.